The test for reading large files through mapped windows does not really stress the hard places. Its long lines barely reach across the point where a window stops handing out bytes, and nothing crosses the end of the last window before the rest of the file is read. The too-long-line cases also append the same large tail every time, whether or not it is needed. I want the test to put lines well across those boundaries, including the end of the last window. Each too-long-line case should carry only as much trailing data as its position needs. Then a regression in window hand-off or tail reading would actually be caught.

Right now the first part of StructureKinds.LargeFilesReadThroughWindows builds a text from short lines plus a few long ones. There is a half-longest 'L' line starting at `window - 70'000`. There is a full `longest` 'M' line starting at `2 * stride`, which is where the third window begins. There is a 70'000-byte 'N' line placed 20'000 bytes before the end of the third window. After that come short lines up to `3 * stride + window + 5'000`. A window hands its bytes out only up to some distance before its end, and a 70'000-byte line starting 20'000 before the window's end may not reach far across that point. Nothing at all crosses the end of the last window, where reading switches to the rest of the file.

I'll make the 'N' line 300'000 bytes and start it 200'000 before the third window's end, so it clearly spans the hand-off point. I'll add a 300'000-byte 'P' line starting 200'000 before `3 * stride + window`, which reaches past the last window into the rest. The filler then runs to `3 * stride + window + 200'000`. The "\r\n\n" in front of 'N' stays, so mixed line endings are still covered at that boundary. I'll add comments explaining why each line sits where it does, because the offsets make no sense otherwise.

The too-long-line loop currently appends `text.substr(0, 3 * window)` after every over-long line. That is a lot of data for the case that already sits in the rest after the last window. I'll turn the positions into a small table pairing each `at` with the number of trailing bytes: `2 * window` after the one inside a window, `window` after the one at `2 * stride`, and nothing after the one near the end. The test still checks that reading stops with `line - 1` lines and a failure, so the three places (inside a window, across a window's end, in the rest) stay pinned.